When a record is opened in the record pane, a title or "Others" field that contains Japanese kana does not come out right in the displayed page. These fields should show their kana correctly and not garble the header of a record.

Right now `ShowRecord` fills the page's value map with `rs.text("Title")` and `rs.text("Others")`, handing the plain text straight to the page. The page probably cannot show kana in that form, so those characters break in the header area. The project already has `EscapeKana`, which works on a record field, and it is probably the same treatment the stored body text gets on its way to the page. So I will feed `rs.field("Title")` and `rs.field("Others")` through `EscapeKana` rather than write a second escaping routine. I still need to check what its boolean argument means before settling on `false`.

Author, keywords and source keep using `rs.text`. Whether they need the same handling is worth a later look, but I am leaving them alone here. Edge cases are an empty or null field and a title with no kana at all, which should come out exactly as before. A test should open a record whose title and Others hold kana and confirm both display correctly. It should also confirm that a plain ASCII title shows unchanged and that an empty Others field still renders blank.